The audio decoder gives up on a whole track when one packet is damaged or the file is cut off part-way, and it can misbehave when a track's channel count changes mid-stream. Instead, damaged packets should be skipped, leaving a gap in the chunk times, and a truncated file should end the track where reading stops. A seek to a time that is not finite should count as 0. Real-world files are often imperfect, so playback should carry on rather than fail.

Right now AudioDecoder owns its own AVStream pointer, codec context, packet and draining flag, and it opens the decoder itself in the constructor. Its read loop throws MediaError whenever reading fails part-way. The video decoder has the same copied setup and the same weakness. I want one shared StreamDecoder that opens the codec, discards the other streams and runs the receive/feed loop. That loop skips damaged packets, treats an unreadable file as the end, and stops after a long run of errors in a row so that a decoder which rejects everything cannot loop forever. Fixing each decoder on its own would leave two copies of this tricky logic. So decoder_ replaces stream_, codec_, packet_ and draining_. The time base now comes from decoder_->stream(), and the sample-rate and channel validation moves into the shared opener.

The other issue is the NativeInt16 output, which follows the track's channel count. If that count grows mid-stream, the current buffer check compares only capacity and would write into a buffer sized for fewer channels. I track bufferChannels_ and reallocate whenever it differs, resetting bufferSamples_ before the allocation so that a failed allocation does not leave a stale size. The header comments need updating: next() now throws only on conversion failure, and seek() treats a non-finite time as 0 and throws if it cannot reposition. Tests should cover a file with a corrupt packet (chunks continue after a time gap), a truncated file (clean end, no throw), a channel-count change, and seek(NaN).